Several test files each carry their own copy of the same small helpers. One runs a line of M code on the server through a short-lived KV.Windows object. One runs something that must fail and returns the ServerError it threw. One installs a terminate handler that prints the number and text of an unexpected ServerError instead of aborting silently. The copies have already drifted: the failure helper goes by two different names. Each file that installs its own handler also adds to the chain. I want one shared definition that all the test files use, with every test behaving exactly as it does today.

Today the CacheFactory test file defines three of these helpers in its anonymous namespace. `xecute` opens a KV.Windows object, calls Xecute with the line, closes the object and returns the answer as a string. `failure` runs a callable and returns the caught ServerError; if nothing was thrown it returns a ServerError with number 0 and the text "no failure". A `previousTerminate` initialiser chains a terminate handler that rethrows the current exception and prints "unexpected ServerError %d: %s". The login/password test has its own `xecute`. A shared header for the business-class tests has inline versions of the failure helper, there called `failureOf`, and of the terminate handler.

The need is plain duplication, and it has already cost consistency in the name. The terminate handler is the part that can really misbehave. A copy in an anonymous namespace runs once in every translation unit that defines it. Each copy captures the handler installed before it and calls that handler after printing. If two such units end up in one program, an unexpected ServerError would probably be reported twice. As an inline variable in a header there is exactly one definition across the program, so the handler is installed once. I still need to check which test files actually link together, but one definition removes the question.

So I will add a small header, FactoryCalls.h, holding `xecute`, `failureOf` and the terminate handler as inline definitions. The CacheFactory test, the login test and the business-class header will include it. I will use the name `failureOf`, not `failure`, because the header already uses it and more call sites there depend on it. That means renaming every `failure(` call in the CacheFactory test. They are mechanical changes, but there are many of them across serverErrorsKeepNumberAndText, objectsPropertiesAndResultSets, callsWithoutConnection, the fault tests and the server-kill tests. The other option is to leave each file's helpers alone and only fix the handler. That would keep the drift, so sharing all three is the better choice.

The behaviour must not change. The "no failure" fallback with number 0 has to stay, because tests compare `.number` against real error codes, and a call that unexpectedly succeeds must still show up as a mismatch rather than a crash. `xecute` should keep closing the Windows object through `sys_Close` after a successful call. When the call throws, `sys_Close` is skipped and only the unique_ptr is released, as today. The faultDrop and serverKilledMidCall tests rely on `xecute` propagating ConnectionLost untouched through `failureOf`. The two `xecute` copies differ only in how they build the argument list, so either body works.

Beyond the rename, the business-class header loses its own copies and must keep any includes it still needs, such as `<functional>` for `std::function`. The new header has to bring in the ServerError, CacheFactory and ServerObject declarations itself and include `<exception>`, `<functional>` and `<cstdio>`. The CacheFactory test may still need `<functional>` for other things, so I will leave that include alone. Renaming makes one QCOMPARE in callsWithoutConnection too long for its current layout, so I will reformat it. In the server-work test, one misaligned continuation line of a ternary gets re-indented while I'm in there.

No new test is needed: the existing suites are the check, and they should pass unchanged after recompiling. The things to confirm are that each test binary builds without duplicate or missing definitions, and that an uncaught ServerError in any test still prints its number and text. It should print once, not once per file.